Several highlighters (line script, CSS, x86 assembly, JavaScript) each declare the same nine-value token-kind enum and keep their own copy of the matching name table. The copies can drift apart silently. One shared definition is wanted so every highlighter stays consistent.

Today TQuillLineScriptSyn declares its own TtkTokenKind enum, running from tkComment to tkUnknown. This source file also holds an anonymous-namespace kTokenNames array with the nine "tk…" strings in the same order, and GetTokenKindName passes that array to QuillNameOf. The CSS, Asm and JScript highlighters repeat both the enum and the array word for word. Nothing ties the strings to the enum order except that each copy happens to match. I am moving the enum and the name table into one base, TQuillBasicTokenKinds, that each highlighter inherits alongside its existing base class. In this file that means dropping the local array and calling QuillNameOf(KindNames, Kind).

I prefer a mixin over folding the kinds into the highlighter bases. The classes sit on different bases (TQuillScanHighlighter, TQuillTableSyn, TQuillKindTableHighlighter), and other highlighters probably use other kind sets, so a shared base class does not fit. Unqualified tkNull, tkSymbol and similar names must still resolve through the new base, and the static_assert that tkUnknown + 1 == 9 should keep holding. A test should check that each kind's name is unchanged, in particular that GetTokenKindName returns "tkComment" for index 0 and "tkUnknown" for the last. It should also cover what QuillNameOf gives for an out-of-range index. The CSS, Asm and JScript sources switch to KindNames as well.